When matings is asked to upload previous data, it takes whatever JOKER.TXT holds. That file stays in the directory after its decisions are used, so it can carry an earlier year's matings. Those are then shown and written as this year's without any complaint. The upload should refuse a work file whose promoted bull was numbered for another run, or which names a cow that is not among herd 1's dams. It should refuse before anything is shown or written, and tell the student to start afresh. Separately, when the dialogue ends with dams of herd 1 left without a sire, the student should be warned on standard error what happens to them at the next run.

Today `upload` opens JOKER.TXT and reads the promoted bull's new number and the yearling. It announces the promotion, or says "There are not yearling bulls". Only then does it read the cow and sire pairs until a cow of zero or less, counting a mating for each sire above zero. Nothing compares the file to the current run. `run_matings` then writes YEARLINGS.TXT and MATINGS.TXT from whatever came back. A stale JOKER.TXT is quite likely, because the file is kept after use, and the student would never be told.

I can tell that the file comes from an earlier run in two ways. First, the number a promoted bull gets depends on the run: `common::promoted_sire_id(next_run)` gives this run's number. So if the stored id is an AI sire id and differs from that, the file was written for another run. This check only applies when the file records a promotion. A file with no promotion has to be caught by its cows. Second, every cow in the file should appear among herd 1's own dams, which `read_own_dams` returns. If one does not, I stop with `common::stop_in_file` at the reader's current line. Both messages end with the same advice: run matings again and answer N to the first question. To keep the promise that nothing is shown before a refusal, I move the dam loop ahead of the promotion message. That way every check runs before the console says anything, and `upload` needs `next_run` passed in. I considered deleting JOKER.TXT after an upload instead, but the comment says the file deliberately stays, so validating it fits better.

For dams without a sire, I count those with `sire <= 0` after the dialogue and report only when there are some. If every dam is unmated, the consequence is different: the automatic matings take herd 1's cows but none of its heifers. That case gets its own sentence. Otherwise the message gives the count out of the total, with "has no sire; she leaves" for one and "have no sire; they leave" for more. An empty dam list leaves the count at zero, so it stays quiet rather than claiming none are mated. The warning belongs on standard error, so the dialogue transcript on `out` stays unchanged.

To let tests capture that stream, I add a `run_matings` overload that takes an `err` stream. The existing three-argument form forwards to it with `std::cerr`, and the header will need the new declaration. I also replace the direct call to `common::read_next_run` with the matings-level `read_next_run(dir)`. That version first checks that the run, sires and dams files exist and that the run number falls in the range of a later run, so a bad directory fails with a clear message instead of a confusing one later.

The cow check compares cow numbers only. It does not check that each stored sire is still an AI sire. That stays as it is for now, but it may be worth a look.

The dialogue tests should get an expected standard-error field. It should show the all-unmated sentence where everything is declined (five dams), and "4 of herd 1's 5" where one cow is mated to the promoted bull. Further cases should cover a JOKER.TXT whose promoted id belongs to another run, and one naming a cow missing from DAMS.SYS. Each should stop with the message and line, and leave YEARLINGS.TXT and MATINGS.TXT unwritten.